The test helpers and several sources put the opening brace of classes, structs and functions on the same line as the declaration. The project's house style puts it on a line of its own. Some long calls and lambdas also run past the usual width or are packed awkwardly onto one line. This makes the code read inconsistently and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files follow the project's brace and wrapping style, with no change in behaviour.

Today RunDriver, its nested Step struct and its methods Then, Begin, Notify, PresentationWindow and FocusPresentation all open their bodies on the declaration line. One-line accessors such as Finished stay on a single line in both styles. The same pattern appears in the run-engine tests, the sheet test helpers and VTSimpleListView. The cause is simply that these files follow a different brace setting from the rest of the project. I want declaration-level braces on their own line. Control-flow braces, like the one after if (Finished()), keep hanging, and short bodies that fit stay on one line.

Rather than hand-editing, I'll reformat with the project's formatter configuration so every file comes out the same. A side effect is rewrapping. In FocusPresentation, the Then call takes an action lambda and a ready lambda, and it gets split with each argument on its own line. The long ASSERT_EQ diagnostic lambda in the run-engine test is spread over several lines. Short bodies that now fit, such as VTSimpleListView::GetSelection, collapse back to one line. Constructor initializers that fit move onto the signature line. I have to be careful that only whitespace moves. Lambda bodies, default arguments such as ready = {}, and the delay values passed to Then must stay exactly as they are.

No new test is needed. The existing RunEngine, sheet and list-view tests should build and pass unchanged, and that pins down that behaviour is untouched. Rerunning the formatter should then produce no further edits.